Main-window actions that document windows borrow for their menus, such as New, Open, Exit and Options, are looked up by string name. A mistyped name quietly yields no action and the menu item just goes missing. The lookup should be checked at compile time, so a wrong command name fails the build.

Right now TMainVardeloForm::MainAction takes a QString and returns m_mainActions.value(name, nullptr) from a QMap<QString, QAction*>. TDocActions::BuildMenus calls it with latin-1 literals like "FileNew" and "PrinterSetup", and drops any null result. A typo therefore costs only a missing menu item and nothing warns about it. I want the TMainServices interface to take a TMainCommand enum. The storage becomes a std::array indexed by the enum, sized kMainCommandCount and zero-initialised, so unfilled slots stay nullptr. Object names will come from MainCommandName, so they stay stable for anything that finds actions by name.

The override signature has to change in the form's header and in the bench and fake test mains, and TDocActions must pass the enum. I also need to check that every command slot is actually assigned when the actions are created. Indexing with [] has no bounds check, so the count constant must match the enum. A test should confirm that BuildMenus places the real main actions in the File and Edit menus. This cpp also needs the file-dialogs header in place of the shell dialogs one, which probably follows a move.